On the stage-clear screen, the F3 ranking hint is written on top of the footer line, so the two texts overlap. Also, when the character being stepped is erased, the scene keeps pointing at it. The hint should appear cleanly, and no stale character reference should remain.

Today `ModeClear` calls `Draw(1)`, which always passes 1 as the footer argument to `DrawPlayFrame`. Only after that does it decide whether to show the hint, from `m_bQuickClear`, `m_bRankDone`, the rank mode and `m_vecRankPos`. It then writes `SysText(28)` at y 456, centred on 320, over the footer that is already drawn. I'll work out `bHint` first, then call `Draw(1, bHint ? 0 : 1)` using the new footer parameter, so the hint takes that line. When `bFooter` is 0 the frame also skips the system colours' step. That probably does not matter while the frame is frozen, but it needs a look. A clear with no hint must still draw the footer as before.

`CheckOtherDeaths` now protects `m_lpStepChara` instead of `m_lpCurChara`, because the current run is cleared after each character's flows. `EraseChara` already nulls `m_lpCurChara` when it erases that character, so it must do the same for `m_lpStepChara`. Otherwise the pointer is left dangling, and a later allocation at the same address could wrongly be kept in the list. Tests should check three things: the footer is absent when the hint shows, the footer is present when it does not, and `m_lpStepChara` is null after the stepped character is erased.